Reads and writes over the UDP protocol move only 1024 data bytes per request, so large transfers take more round trips than they need to. Chunks should be as large as possible while a full datagram still fits one Ethernet frame without IP fragmentation.

Today Max_Chunk is 1024. Max_Payload is derived from it as Max_Chunk + 16, and each packet adds a 12-byte header and a 4-byte CRC. A full datagram is therefore 1056 bytes, well below what an Ethernet frame can carry, so every transfer pays for extra requests. I raise Max_Chunk to 1400. The payload becomes 1416 bytes and the whole datagram 1432 bytes, or 1460 with 20 bytes of IP and 8 of UDP headers. That stays under a 1500-byte MTU with some margin for options or tunnelling. I would rather fix the value and document the arithmetic next to it than probe the path MTU, because the derived constants already follow from this one number. I put the byte counts in the comment so the next person can check the bound.

I still need to check any buffers or size checks elsewhere that assume 1024, and how the converter behaves when it receives a larger request. Protocol_Version stays at 2, so I need to confirm that peers built against the old limit cope with bigger chunks. A test should assert that Header_Size + Max_Payload + Crc_Size equals 1432 and stays within a 1500-byte MTU after 28 bytes of IP and UDP headers. It should also check that a maximum-size read and write round-trips intact.